Handlers that keep going after a nested handler has deleted a shape catch every drawing error, not only the "shape was deleted" case. A real fault, such as a misspelt cell name, is swallowed the same way and goes unnoticed. Callers need a way to tell "this shape is gone" apart from other drawing failures, so they skip only the first and let real faults surface.

Right now every liveness check in the drawing layer throws the generic Error with "The shape was deleted.": GlueCell when either end is dead, ReleaseEnd on a dead link, and DeleteShape on a dead shape that is not already mid-deletion. The same goes for the cell-owner lookup, LiveOf, Shape::Delete on an empty handle, and ReadCell when a sub-shape has lost its group. The program's handlers (Step, RestyleContainer, ShapeAdded, Rebind, ResizeShape) catch drawing::Error, so a missing cell name is hidden exactly like a deleted shape. I'll throw a ShapeGone type at each of these sites. The handlers can then catch only that, and a cell they lack still escapes as a plain Error. Other faults, such as gluing across pages or to itself, keep throwing Error.

ShapeGone should probably derive from Error, so that callers catching Error still see it. An empty handle counts as gone too, since to a handler it looks the same. The early return in DeleteShape while deletion is under way must stay ahead of the check. A test should pin down three outcomes. A missing cell on a live shape gives "error", and a normal read gives none. Cells, a Cell handle read and Name on a deleted shape give ShapeGone. A default Shape gives ShapeGone too.